The Tools menu's translate-database command does nothing useful yet: choosing it only brings up a message that the feature is not available. We want it to open a proper translate-database wizard, as a modal dialog that behaves like the existing region dialogs. It should be translated along with the other forms, and it should show the main window as busy while it works and idle when done. The wizard's forms need the same captioned, object-named buttons that the Add, Remove and Import Regions dialogs already use, so they look and behave alike and tests can find them.

The region dialogs file has a small helper, Button, that makes a QPushButton with a caption and parent and gives it an object name through Named. It sits in an anonymous namespace along with Text and NameList, so only TAddRegionForm, TRemoveRegionForm and TImportRegionsForm can use it. The new translate-database wizard lives in its own source file and needs the same kind of button. Today it cannot reach this helper.

I could copy the three-line function into the wizard's file, but then two copies could drift apart, for example in how the object name is set. The shared header already declares Named, ButtonRow and AddCheckRow as "helpers of the small dialogs". So I'll move the button helper out of the anonymous namespace, declare it there, and update that header comment to list it. The anonymous namespace will start just after it, so Text and the other helpers stay file-local. Once the function has external linkage, the name Button is too general and could clash with something else. NamedButton fits next to Named, and it says the function is about naming the widget. Every call site in the region forms has to switch to the new name. The arguments stay the same, so the captions and object names such as btnAdd, btnCanel and btnSelectRDB don't change.

In the program, the wizard becomes another owned form. It is created after the import form, with the main form as its parent. It goes into the ToTranslate list, and it is reset in the destructor before the import form, so teardown still runs in reverse order of creation. Kinds.TranslateDatabase gets a default only if the caller didn't supply one. The default prepares the form with the file name and runs it through Dialogs.ExecModal, so the test seam can answer it. OnBusy and OnIdle are sent to the main form's controller. The lambda captures this and Dialogs and uses FTranslateIBDBForm when it is called, so it does no harm that the form is created after the main form.

The old main-form test that expected a "not available" message has to go. In its place, a test should trigger actToolsTranslateDB, check that the modal dialog's objectName is "TranslateIBDBForm", reject it, and confirm that no window opened. The existing region dialog tests should keep passing unchanged, which shows the rename kept every button's object name.